When the program is exited while several logger or function windows hold unsaved data, the windows close one after another, each asking its own save question. If the user cancels at the third window, the first two are already gone and their data was either saved or thrown away. Cancel should mean the program does not end and nothing changes. So every window should ask its question before any window closes. Cancel at any of them should leave all windows open, and the next exit attempt should ask again.

Today MDI::closeEvent calls kindFensterSchliessen, which closes diagram and function windows (a function window may refuse). After that, closeAllSubWindows lets each logger window ask its unsaved-data question as it closes. So the questions come between closes, and a Cancel halfway through leaves a half-closed program. I want a first pass in Hauptsteuerung, beendenFragen, that only asks and closes nothing. It walks the open loggers up to loggerObergrenze and then the open functions up to funktionObergrenze, and calls vorBeendenFragen on each KindFenster.

The windows must remember the answer. A window answered Yes or No in the first pass must not ask again when it really closes, so each one keeps a m_gefragt flag. When a later window cancels, I reset the windows already asked through fragenVergessen. That way the next Exit asks from the start. The same reset has to happen when the first pass passes but the end is called off afterwards: kindFensterSchliessen refuses, or closeAllSubWindows leaves a window open. For that, beendenAbgesagt clears the flag on every open window. Autoread is an edge case. A logger whose session is still() may not close at all, so I return false before asking anyone. Otherwise the user would answer questions for an exit that cannot happen. That needs the Arbeitsbereich and LoggerSitzung headers.

The adapters with nullable fenster default to true and do nothing. A test should check that Cancel on a later window leaves earlier ones open and unsaved, and that they ask again next time. It should also check that an accepted answer is not asked twice.